The command-line check counts a summing-up finding for every place it stands for. The Allegro window also needs error and warning counts, and it needs the part of the errors that each of Allegro and eBay would refuse. Both places must report the same numbers for a page.

Today the check command keeps its own two counters while it writes the report lines. A finding with severity Error adds its count to errors, and any other finding adds its count to warnings. Because a summing-up line stands for several places, the count can be larger than the number of lines. The window probably needs the same totals for its page summary, and it also needs a split by target. Copying that loop into the window would let the two drift apart. So I am declaring one counting function next to CheckPage, returning a small struct with errors, warnings, allegroErrors and ebayErrors. The command line calls it, and its exit code still depends on whether errors is above zero.

In the function, every finding that is not an Error counts as a warning. Warnings are not split by target. Each error goes to Allegro or eBay by its target, so allegroErrors plus ebayErrors always equals errors. A test should check a page where a summing-up line stands for extra places. Five <i> tags and a script give three single Allegro lines, one line covering two more, the script for both sites and the mobile warning. That is seven findings, with seven errors, six for Allegro, one for eBay and one warning.